The watch emulator has three gaps. It cannot record what crosses the wire. A role cannot take the bytes the program sends as they arrive, without the frame layer. And a role cannot learn which line speed the program set on its port. I want a `trace-out` option that writes every payload to a file, each line carrying a direction and a wall-clock timestamp, so the record can be lined up with the program's own logs. I also want roles to be able to receive unframed input, and to ask for the configured baud rate, so bootloader-style or speed-negotiation behaviour can be emulated.

Today every byte read from the pty master goes through `receiveBytes`, which feeds `m_rx` one character at a time. Only complete frames reach the role, through `deliver` and `onPayload`. When `m_options.throttle` is set, the bytes first go into timed `InChunk`s so they appear to cross the wire one after another. Nothing is recorded anywhere except the byte counters and stderr messages. A role has no way to look at the port settings.

For tracing, I open the file in `start` when `m_options.extra` holds `trace-out`. I open it before `switchRole`, so the first role's initial output is already captured. If the file cannot be opened, start fails with an error instead of running silently without a trace. Each line holds the microseconds of `system_clock`, then "in" or "out", then the payload in hex. I use the wall clock rather than a monotonic clock because the point is to compare against other processes' logs on the same machine. I flush after every line so the file can be read while the emulator runs, and so nothing is lost if the process is killed.

I trace "out" in `sendPayload` before noise and framing. The record is therefore the payload the role meant to send, even when `badXor` corrupts the checksum. I trace "in" in `deliver`, but only when there is an active role and no unplug is pending. That is the same condition under which the payload is really handed over, so the trace never claims a delivery that was dropped.

Raw input needs a second way into the role, through `onBytes`. That path still has to set `m_delivering` and honour an unplug the role requests while handling the input. Copying that bookkeeping would let the two paths drift apart. So I pull it out into `handToRole`, which takes a callable; `deliver` and the raw branch of `receiveBytes` both go through it. Capturing by reference is fine because the call is synchronous. When `rawInput()` holds, probably a question put to the active role, `receiveBytes` bypasses `m_rx` entirely. `onReadable` also skips the throttle queue in that case. A role reading raw bytes probably cares about their content more than their pacing, and the queue exists to pace frames. Whatever the non-throttled branch already does with the bytes still needs a check, to confirm it ends up in `receiveBytes`.

For the line speed, the master end of a pty shares termios with the slave, so `tcgetattr` on `m_master` shows what the program configured. `cfgetospeed` returns a `speed_t` code, not a number of baud. I map the common codes from 1200 to 921600 through a small table. I return 0 when the master is closed, when `tcgetattr` fails, or when the code is not in the table, so a role can tell "unknown" from a real rate. `Role::lineSpeed` just forwards to the core, like the other role helpers.

Tests should pin down several things. A trace file should contain "out" lines for sent payloads and "in" lines for delivered ones, in hex with increasing timestamps. An unwritable `trace-out` path should make start fail. A raw-input role should receive bytes unframed, including partial frames. An unplug requested from `onBytes` should still happen once the handler returns. After the program sets 115200 on the slave, `lineSpeed` should report 115200, and an unlisted rate should give 0.